The test suites for scene channels each use their own helper names for creating a channel and for saving and reloading its record, and the object-data suites call theirs bare "Make", "Save" and "Load". These names collide with the generic helpers of the shared staged-engine base, and the record helpers differ from one suite to the next. The record tests for the object-data channel should use the same creation, save and reload vocabulary as the other channel suites. They must still test exactly the same behaviour, so that the whole set of channel tests reads alike and builds on one common fixture.

The object-data record tests build channels with a fixture method `Make()`, serialise them with `Save(object)`, and read bytes back with `Load(copy, bytes)`. `CommonRecord()` leans on the same pair: it saves an empty channel and truncates at the "VRCO" tag to get the shared prefix that the hand-built records start from. The primitive and surface suites sit on the staged-engine base and already call a templated `Make<T>(guid)` from it. They also have their own `LoadWithBlock` helper. So there are three spellings for one idea.

The base fixture is being renamed to `StagedEngineTest` and moved under a support header. The block-loading helper there is being split into a record builder and a general `LoadRecord`. If `ObjectDataTest` keeps a non-template `Make()`, it probably hides the base's `Make<T>` template in every derived suite. If it keeps `Load`/`Save`, it sits beside the base's `LoadRecord` under a different name for the same operation. The cleanest fix is to give the object-data fixture's helpers names that don't shadow anything: `MakeObject()` for a fresh channel, and `SaveRecord`/`LoadRecord` for the round trip. A record test then reads the same whether it targets a primitive, a surface or an object-data channel.

I could keep the old short names and add `using` declarations to bring the base template back into scope. That only papers over the hiding and leaves two vocabularies. I could also make every object-data test call `Make<Hux_DX8_ObjectDataChannel>(guid)` directly. That would repeat the GUID everywhere and lose whatever setup `ObjectDataTest`'s helper does. A distinct, descriptive name keeps that setup in one place.

This suite needs no change in behaviour, only the calls. The round-trip test, the empty-record test, the index-count test, the older-block-names test, the missing-VRCO test, the damaged-records loop and the truncation loop keep their assertions unchanged. `CommonRecord()` has to go through the renamed save helper too, or the hand-built records would start from a different prefix. I need to check that `SaveRecord` produces bytes identical to the old `Save`, especially the tag order from "VRFL" up to "PONM". The truncation test walks every cut in that range and expects each cut to fail. Similarly, `LoadRecord` must return the same success flag. `MissingVertexCountGivesAnEmptyChannel` expects a successful load plus the "Couldn't find VRCO header" report, and the damaged cases expect failure with their specific messages.

Other suites change with this one. The texture-coordinate and mesh tests get the same `Make()` to `MakeObject()` rename. The primitive and surface tests switch to the new base name and header, and replace `LoadWithBlock` with `LoadRecord(x, RecordWithBlock(x, tag, size))`. Separately, the implementation file drops the out-of-line `ResetTextureMatrices`. I need to confirm that the mesh test exercising texture matrices reset after drawing still links and behaves, wherever that logic now lives. Anything else that derives from `ObjectDataTest` or includes the old fixture header probably needs a look too.

For verification, the existing tests are the check. Every case in this file should pass unchanged after the rename. In particular, the truncation loop should still report failure at every cut, and the full-mesh round trip should still reproduce vertex count, FVF flags, the zero-filled lower texture sets and the scaled mapping-7 pairs. A build that compiles with no hidden-name warnings or ambiguity across all channel suites would confirm that the fixture hierarchy is consistent.